Several test files each define their own small helper that runs a call and returns the message of the exception it raises. The helpers differ in name, in which exception type they catch, and in what they return when nothing is raised. I want one shared helper that all of these tests use, so that they behave the same way.

This file has a local template, Raised, that runs the call, catches Exception, and returns E.Message(). If nothing is thrown it returns "(nothing raised)". Other tests have the same helper under other names. The file-types tests use CaughtMessage, which takes a std::function and returns "<nothing raised>". The image-list tests use InvalidOperationOf, which catches only EInvalidOperation. The registry tests use RegistryErrorOf, which catches ERegistryException and returns an empty string. Keeping these copies in step is a chore, and their sentinel strings already disagree.

I'm moving to a single MessageOf in a shared support header. Its exception type is a template parameter that defaults to the general exception, so RegisterServer can call it with no type and the image-list and registry tests can name EInvalidOperation or ERegistryException. Catching only the named type keeps those narrower checks exact. A wrong exception type should still escape and fail the test instead of matching. No assertion compares against a sentinel, so a single shared "nothing raised" value is fine. Here RegisterServer's Failures loop only needs the call renamed and the include added. The existing message comparisons stay the same and pin down the behaviour.